Loading a network profile whose elements are nested extremely deeply can crash the program. Both the parser and the printer descend one level per nesting level, so a malformed or hostile file with thousands of nested tags runs out of stack. No real profile comes anywhere near that depth. Such a file should instead be refused cleanly during load, like the existing rejection of files with NUL bytes. The load should fail with a warning that says the nesting is too deep and gives the line and position where it goes too deep.

`XMLNetProfile::Load` already screens the raw bytes before handing them to the parser. It refuses any NUL character, warns with a `PositionText` location, and returns false. Nesting depth gets no such check, and the parser and `AppendNode` both recurse once per level. Deep enough input therefore overflows the stack before any error can be reported. Limiting recursion inside the parser itself is probably the alternative, but that means changes in code that may not be ours. A pre-scan fits the existing NUL check and keeps the rule in one place. It also protects the printer, since nothing deeper than the limit can ever reach it.

The scan only needs to count depth, not parse. I find each '<'. Comments, CDATA sections, processing instructions and other "<!" declarations are skipped to their terminators, so tags inside them don't count. A closing tag decrements the depth, never below zero. Any other tag is skipped to its '>'. If the character before that '>' is '/', it is an empty element and leaves depth unchanged. Otherwise depth rises, and once it exceeds the limit of 1000 I return the tag's start offset so `PositionText` can report it. An unterminated construct jumps to the end of the input. A '>' inside an attribute value can throw the count off a little. That is fine, because the parser still does the real validation and the limit sits far above any real profile.

Tests should check that exactly 1000 nested elements still load, and that 1001 are refused with "Elements are nested too deeply" at the right line and position. They should also check that empty elements, comments and CDATA holding many '<' characters do not count toward the depth.